The holidays window, opened from the calendar's "Pühad" button, now has a "Salvesta &iCalendar…" button that saves a year's holidays for another calendar program. The Estonian-only test that opens every window and checks its texts still stops at the holidays list. It should also walk through the year prompt and the save file dialog, so that their texts are checked for Estonian too and we notice when either one no longer opens.

In everyWindow, the frmKalender case clicks cmdPühad. Its whenModal handler for "frmPühad" records the window name, collects its texts and presses Esc. The expected list for that window is frmKalender and frmPühad only. I want the user's path to go one step deeper. Inside the holidays handler I queue a handler for the year dialog, "frmSalvestaPühad". It records and collects that dialog, then queues a handler for "dlgSalvesta", the Qt file dialog, which records and collects too and then gives up with Esc. After that the year dialog is accepted with Return.

I reach the button with Alt+I rather than a click, so the access key itself gets exercised. The button is not auto-default and "Olgu" takes focus first, so Return in the holidays window would not hit it. The access key clicks a moment later and the dialogs open and close in nested loops. So I wait with QTRY_VERIFY_WITH_TIMEOUT, 20000 ms, until "dlgSalvesta" is in opened and the holidays window is the active modal again. Only then do I press Esc on it. The expected list for frmKalender grows to include frmSalvestaPühad and dlgSalvesta, in the order they open. Since the file dialog is cancelled, nothing should be written to disk. Whether the year dialog's Return is its default accept needs a look.